The scoring header and its sources and tests don't follow one consistent layout. Some declarations and initializers run past the project's line length. The trailing comments on the shared helper declarations are padded to an arbitrary column. I want the whole scoring code brought to a single consistent format, with no change in behaviour. Future diffs would then show only real edits, and the code would read the same everywhere.

In the scoring header, the convertToPercentiles declaration with its four parameters is one overlong line. The trailing comments on sudLevelForCount, sudNotePhrase, sudSectionLabel, riskRange and truthfulnessBand are aligned to a wide, hand-picked column. The sibling source files show the same drift: one-line CountBand tables in addCourtHistoryPoints, long test-table rows, a long setError call in applyBlueprint, and a template head split from the bandPoints signature. The fix is a formatter pass over these files rather than hand edits, so the project's clang-format-style rules decide the wrapping. Overlong parameter lists continue aligned under the opening parenthesis. Braced initializers break after the outer brace. Trailing comments align one space past the longest declaration, which pulls the helper comments in. The template head joins its function on one line.

Only whitespace and line breaks may move. Parameter names, default arguments such as floorFreeAnswers(), the CountBand values, and the comment text all stay exactly as they are. The comments on the helpers carry the band definitions the report relies on, so I check them word for word. The existing test suite, especially the CourtHistoryPoints table, should pass unchanged, since no value or expectation moves. A rebuild should confirm nothing broke. A further formatter run should then produce no output, which shows the style is settled.